The ready screen can contradict itself. It prints how much the install needs, but it weighs the free space against a larger figure: the room the files really take, in whole fragments plus new folders. On a small disk it can say "needs 13.3 Meg, you have 16.4 Meg" and then "not enough disk space". A destination the installer cannot write to, such as a read-only file system or a regular file given as the path, leaves INSTALL green, and the user learns of the problem only from an alert after pressing it. The screen should show the figure it judges by, and say up front when the folder is unwritable.

Right now the summary and the "Disk Reqmt" panel print `stg.disk_kb`, the content alone. `size_summary` compares the free space against `tot_disk_room`, which is the larger of `disk_need_kb` and `disk_kb`. The existing test `FreeSpaceIsWeighedAgainstTheRoomTheFilesTake` even pins this split: it expects "250.0 Meg" on screen next to "not enough" with 300 MB free. That holds for big numbers, but with small files on a small tmpfs the shown need falls below the shown free space while the verdict still refuses. So I want one figure, what the files take on the file system, used both for display and for judging. Folding it into a `disk_room_kb()` that panels and summary share keeps them from drifting apart again. The need line in the summary probably has to read the same figure too; I will check that part of `size_summary`.

For the test I would rather not hard-code formatted strings per case. Rounding in `set_size_str` would make that brittle, and it would not state the rule. Instead I read the drawn text back. The need comes from the line at 144,58 (between "install " and " of files"), the free space from 144,48 (between "have " and " of drive"), and the verdict from 144,38. The sizes are parsed as Meg or Gig into kB. The rule then follows: a shown need above the shown free space comes with "not enough" and `disk_space_avail` 0, and one below it comes with "at will" and 1. The panel at 954,635 must show the same kB. I also check INSTALL's hover look at 450,78 with the mouse over it, because that look should appear exactly when the figures say the install fits. I assert that the two shown figures differ, so no row hides behind a tie after rounding.

The rows cover the cases that matter. Small files on a 16 MiB tmpfs, where room exceeds free but content does not, is the bug itself. The same row with just enough room flips the verdict. The old 250/400/300 case stays, now showing 400. There is a Gig-sized free figure, a zero `disk_need_kb` where the content must stand in, and a full disk with zero free. Each row needs a fresh screen so one row's state does not leak into the next.

The second part is writability. The examination now records in `examined_folder.write_err` what INSTALL would meet, and the ready screen gains `dest_writable`. `install_button` requires it as well as `disk_space_avail` and `dir_ready`, so an unwritable folder draws INSTALL red and makes it inert, just as lack of room does. The summary should show the folder alert's own text rather than a new one. That text is "I am unable to install or update Skylume. An error occurred while creating new folders…" at 144,48, with the errno line ("Error: The destination file system is read-only") in red at 144,38. Users then get the same explanation they would have got from the alert.

The screen test sets `write_err` to EROFS, so it needs `<cerrno>`. It then checks the flag, the two drawn lines, and that pressing INSTALL leaves the script log empty. It must also show that the state is not sticky. I clear the error from `on_read`, press DESTINATION so a new folder is examined in the same frame, and expect `dest_writable` back at 1 and an INSTALL press that starts with "reset_streams".

Elsewhere, the folder tests check that the examination's errno matches what `make_dirs` later alerts with, covering ENOTDIR and EROFS under a mount namespace. The end-to-end test moves from "alert after pressing" to "red on the ready screen".